Every run currently starts a thread of its own, which is created and joined per run, while the window keeps a separate special-purpose thread for dropping old areas. Runs should instead go, one after another, onto a single long-lived worker thread that the window owns. Dropping a job must still stop it and wait until its end notice is out. Runs must finish in the order they were started.

Today RunJob holds a std::thread worker_, declared last so it starts once every other member is ready. Its destructor requests a stop and joins. MainWindow keeps a DropThread that destroys old areas and jobs. I want one generic task thread that runs posted tasks in order, used for both computing and dropping. RunJob then takes a reference to a worker and posts Work() to it from the constructor body, after all members are built. The catch is the destructor: nothing is left to join, so it has to wait on a condition instead. ended_ cannot serve, because it turns true before on_end_ runs, and on_end_ still touches the job. I add done_, set under the mutex as the very last act of Work(), after on_end_ returns. The destructor requests a stop and waits on end_signal_ for done_.

One edge case is a job dropped before the worker reaches it: the destructor blocks until the queued Work() runs. I still need to check that a run that starts with a stop already requested ends quickly. In MainWindow, the worker must outlive the drop thread, because jobs dropped there wait on the worker. So worker_thread_ is declared before drop_thread_ and is destroyed after it. StartRun passes worker_thread_ and posts the end notice as before. The existing tests need a worker, and a new test should pin down that two jobs on one worker end in order, with both end notices in and the first run completed.